The dialog-based cell editors in the list view (font picker, open-file, open-folder and folder-tree dialogs) each work out the value of the row being edited on their own, repeating the same "the row's value, or empty if there is no row" expression. The base dialog editor already does this when deciding what Return commits, but that answer is overridable by editors. We want one shared way for every dialog editor to get the row's current value, so a dialog always opens on what the cell actually holds, even in editors that change what Return commits.

Today TListViewEditPluginDialog::FrameValue returns FFrame->Rows->Value when there is a frame with rows, and an empty string otherwise. It is virtual and documented as "what Return in the frame commits", so an editor may override it. Meanwhile the ExecuteDialog methods of TListViewEditPluginFontDialog, TListViewEditOpenFileDialog, TListViewEditOpenFolderDialog and TListViewEditFolderDlg2 each repeat "FFrame->Rows ? FFrame->Rows->Value : std::string()" inside their Choose lambdas. Those inline copies check Rows but never FFrame, unlike FrameValue, so the logic has already drifted.

The tempting shortcut is to have the dialogs call FrameValue, but that conflates two meanings: what Return commits is deliberately open to override, while a dialog needs the raw row value to seed its initial folder, file name or font. If an editor ever overrides FrameValue, its dialog would open on the wrong thing. So I split them: a protected, non-virtual RowValue in the base class holds the null-checked expression, FrameValue defaults to returning RowValue, and the four dialogs call RowValue directly. The header comments change to describe both: RowValue as the value of the row being edited, FrameValue as the row's value unless an editor says otherwise.

Edge cases: with no frame or no Rows, every dialog now gets an empty string; the open-folder dialog then leaves its InitialDir untouched because it only sets it when the value is non-empty, and the open-file dialog splits the empty value with PathFolderPart and PathFilePart. Other subclasses that override FrameValue probably need a look to see whether they meant the row value. A test should pin that PickFont, the file and folder pickers receive the row's value, that an absent row yields an empty value, and that overriding FrameValue does not change what the dialogs are seeded with.